When the claim open of a stick is refused, the diagnostics line has to stay a single line. Today a volume label, a device-mapper name or a system message that contains a line break can split the record or forge a line of its own. The line should also say when something the system stacked on the stick holds it and was not released, and when what holds it could not be determined.

The claim path is gaining a wider view of what uses the stick. Before, it only unmounted filesystems, and an unreadable mount table ended as a generic failure (OpenError::Other). Now the device layer finds loop devices, encrypted and LVM volumes and similar users, and tries to release the loop devices and encrypted volumes among them. When one stays, the refusal is OpenError::Held with the holder's description in the holder field. When the tables behind that search (mountinfo, swaps) cannot be read, it is Held with an empty holder and the read error as the reason. DescribeRefusedOpen needs matching wording. With a holder it should say "held by <holder>, not released: <reason>". With no holder it should say "what holds it could not be found out: <reason>". The two cases must not be confused: an unreadable table is not another program's hold.

Every name in that line can be chosen by someone else: the mount point's last part is the volume label, dm names and udisks messages come from outside. The formatter probably passes them through raw today. I want control bytes written as \xHH with uppercase hex, so CR LF becomes \x0D\x0A. That matches what the advice box tests expect, so the log and the dialog show the same text. The tests should pin the escaping in the mount point, the reason and the holder. They should also pin both Held wordings, with the "Mounted" case's existing wording left as it is.